Each wait in the procedures rolls its own loop that polls the keys, sleeps and checks a deadline: the plain timed wait, watching a burning arc to its end, and the settle time after firing. The three copies already differ in how they are laid out and in where the cleanup on an interruption sits, and any future fix to key handling has to be made three times. I want every wait to share one polling behaviour, so an interruption is detected the same way everywhere. What each caller does afterwards, such as dropping the high voltage or closing the arc cycle, should stay as it is.

Right now `wait_ms` computes its own end time and loops on `poll_input` and `plat_sleep_ms`. `watch_arc` has a second loop whose condition mixes `GetArcOver() != 1` with the deadline. Inside it, it records `seen` from `CheckArc`, and on a key it drops the high voltage and breaks out. `fire_and_grab` has a third loop that updates the camera exposure each pass and, on a key, drops the high voltage, closes the arc cycle with `WaitArcOverAndSaveCount` and returns. The skeleton is the same in all three, but the stop conditions and per-pass work are tangled into each one.

I'll factor out a single template that takes an absolute end time, a step and a `done` predicate. The predicate is asked before each poll and returns 0 if it says stop. I prefer a callable over a bool flag or a variant of `wait_ms` because the per-pass work differs: exposure monitoring, the `seen` update, the arc-over test. A lambda carries that work without the helper knowing about it. Passing an absolute end is deliberate: both `watch_arc` and `fire_and_grab` measure from a start time taken earlier, not from now. The cleanup moves after the call, keyed on a non-zero result. `watch_arc` still always calls `WaitArcOverAndSaveCount` and maps a failure to `ELEC_RUN_HOME` only when not interrupted.

On ordering, the deadline is now tested before the arc-over check rather than after. Both routes end with r at 0, so nothing observable changes. The `seen` update and exposure monitoring still happen before each poll, as before. `wait_ms` loses its `step` parameter, so any caller that passes a step other than `kStepMs` still needs a look. A test should pin these down: a key during the arc wait aborts the arc and returns the key code while the arc is still counted; an arc finishing early returns 0 with `seen` set if light was observed; a key during settle drops the voltage and returns before grabbing.